Two tests that dispatch work onto the global queue can leave items running after the test function has returned. Those items still reference stack locals: semaphores, a dispatch group and a counter. In GlobalQueueTest.BlockingItemsDoNotStarveLaterOnes, and in the group part of SemaphoreTest.TimedWaitAndGroup, a late item can touch destroyed objects. This gives intermittent crashes or sanitizer reports in later tests. Each test should own what its queued work uses, and the blocking test should confirm that every item has finished before it ends.

Today BlockingItemsDoNotStarveLaterOnes queues eight items that capture `release` by reference and block on it. It then queues one item that signals `ran` and waits on that with a 2000ms timeout. After that it signals `release` eight times and returns. Nothing waits for the eight blockers to wake, so they can call `release.wait()` or return from it after the test's stack frame is gone. If `ran` times out, the signalling item can also run later against a dead `ran`. TimedWaitAndGroup has the same problem in its group section. Its items capture `group` and `count` by reference, and if `waitFor` times out, stragglers increment a destroyed atomic and call `leave` on a destroyed group.

I could keep the stack objects and wait unconditionally. But an unbounded wait turns a real starvation failure into a hung test, and the timeout exists to avoid that. So I give the items ownership instead. The semaphores, group and counter become `std::make_shared` objects captured by value. Whatever order or timing the items run in, the objects live until the last item lets go.

In the blocking test I also want a real check that all eight blockers finished. Each one enters a shared DispatchGroup before it is queued and leaves after `release->wait()` returns. After the release signals, the test expects `done->waitFor(2000ms)` to succeed. That pins down that the blockers wake up, and it keeps them from piling up into later tests. The existing assertions on `ran` and on `count == 4` stay as they are.